The test helpers each carry their own copy of a bounded wait loop. Each copy computes a deadline, polls, sleeps for its own interval and checks the deadline in its own way. I want one shared wait for the whole suite, so timeouts and polling behave the same everywhere. That makes the tests easier to read and harder to get subtly wrong.

In the child-process header, WaitChild computes a deadline from `limit` and spins on `wait4(pid, &status, WNOHANG, into)` while it returns 0, sleeping 5 ms between tries. Once the clock passes the deadline it sends SIGKILL, reaps the child with a blocking wait4 and returns -2. The same deadline-and-sleep pattern shows up in WaitProcessGone, WaitForExit, AwaitRootProcessesGone and several tests, with sleep intervals of 1, 20 and 50 ms. I'll move all of them onto the shared `WaitUntil(predicate, limit)` from qv_wait.h. Here I include that header and pass a lambda that is true once wait4 returns something other than 0. On a false result I keep the kill, reap and return -2 unchanged.

One edge case: wait4 returning -1 also ends the wait, as it does in the current loop, so that behaviour holds. The lambda writes `status` and `into` by reference, so the WIFEXITED check after the wait still reads the reaped status. A test should pin down that a child which outlives `limit` yields -2 and one that exits normally yields its exit code.